The vJass reader tells callers too little about free functions and about how a text ends. For each function it gives only the qualified name, the header and end lines, and the names indexed in the body. Callers that need the name as written, whether it is private or public, the enclosing library or scope, the parameters, or whether its own endfunction closed it have to parse the header again. Nothing reports what a text ends in while still open, such as a string, a comment, an inject block or an unclosed function. Code that checks or generates user code needs this to report mistakes clearly.

Today VjassFunction holds the qualified name ("S__Name" for a private function in S, "S_Name" for a public one), the header line, endLine and indexedNames. endLine is set whether or not an endfunction was found. When none was, it is the last line before whatever closed the function. So a caller cannot tell a function that ended properly from one that something else cut off. It also cannot recover MyClick from Clicks_MyClick without undoing the qualifying rules, and it cannot see the parameter list. VjassReadResult gives errors, names and hasOpaqueParts, but nothing says what is still open at the end of the text.

The reader already knows all of this while it reads. The cause is that it drops the information. Its Block records kind, function index, scope index and qualifier, but not the header line or the name as written. So I add `line` and a QStringView `name` to Block and set both in push(). signature() gets an optional out-list of parameters, so the header parser fills them in while it checks them. Splitting the qualified name later is the other option, and it would be fragile once names contain underscores. For the ending, I record `closed` in close(). After any inner blocks are popped, if the block being closed has a function index, that function's `closed` is set. A function closed by some other closer, or by the end of the text, keeps the default false.

For the open part I add a small value type: a kind enum held in std::uint8_t (hence <cstdint>), the name as written for the named block kinds, the opening line, and an errorIndex into `errors`. The kinds cover the lexical states too (string, comment), the directive blocks (textmacro, zinc, novjass, inject) and every BlockKind. A helper, openKindOf, maps the block kinds. Inject needs its own opening line, so the reader keeps m_injectLine next to m_inInject. The read loop also needs the lines where the current string, comment and directive block opened, instead of the single `first` it tracks now.

Two edge cases need care. A text that ends inside a string is reported as ending in it, but the reader's rule is to report the missing quote at the end of the string's first line and read on as code. So errorIndex points at that quote error, and the errors after it come from the reread. The error list is capped at kMaxVjassErrors. When the missing-end error falls past the cap, errorIndex must be -1 rather than an index out of range. `openAtEnd` holds the first thing reported missing, so an unclosed function inside an unclosed library reports the innermost one first, matching the order of the errors.

While touching the header comment on ReadVjass, I also state that a statement goes on after a block comment spanning lines, on the line where the comment ends. The new tracking of where a comment opens makes this behaviour visible to callers.

Tests should pin down, per function, the written name, the access, the scope with its library-or-scope flag, the parameters as type and name (including a.b member types and takes nothing giving an empty list), and closed versus open. They should also cover openAtEnd for each kind, with its name, line and errorIndex. That includes the string case, where errorIndex is the missing quote, and a text with more errors than the cap, where it is -1. A compact string form per function and per open part keeps these assertions readable.